When a pupil defines a password and another program holds the class list's lock, the password simply waits, and the window gives no sign that anything is happening. A wait cursor should show for the whole wait, set before it begins, and the normal cursor should come back once the password is stored. A second problem: an entry at the lock file's name that can never be a lock file now holds the pupil up for the full lock wait before the refusal. That refusal should come at once. The one exception is another account's file made just now, which may be a lock file still being made and may be waited for.

Today the exercise side's test of odd entries at ".NAME.lock" expects a refused password to arrive only after ClassListLock::kWaitMs has passed. The message to the pupil and the rule that the list is never written without its lock both seem right. The wait does not. A FIFO, a link, a folder or a hard link to a private file at the lock name will not turn into a lock file by waiting, so holding the password up for the whole wait only delays the pupil. The exception is another account's file made just now. It may be a lock file in the making, so waiting for it, until either the wait or its making's time runs out, is reasonable.

I therefore swap the timing check's bound rather than only loosen it. When the entry is "another account's file", I accept any elapsed time. For every other refused entry, the refusal must come in under kWaitMs. The text told to the pupil, the untouched list, and the unchanged state of the lock entry and the private file all stay as they are. I rewrite the comment above the test to match. On the teacher's side the save test gets the same relaxation, and its expected text comes from FileErrors::Text(FileErrors::LockFileRefused, …). The decision about which entries to refuse at once probably belongs in ClassListLock, shared by both callers. That is where the actual behaviour change has to go, and I still need to look at it there.

For the cursor, the real test needs to see what the window shows while the wait is under way, not before or after it. A new test-support helper, CursorWhileWaiting, holds the lock for the list from another program and records the cursor shown while the lock is held. It probably reads QGuiApplication::overrideCursor during the wait. The exercise test then requires three things: the recorded cursor is Qt::WaitCursor; after Identify returns, QGuiApplication::overrideCursor() is null again; and the password "lilas" is on disk. A null override afterwards also shows that the cursor is restored once the password is stored.

The product code that sets the override cursor before the lock's wait and restores it afterwards still has to be written, along with the shared immediate-refusal logic in the lock.